Scoring a word on the word pile passes the scoring callback only the letter count. A game cannot tell which letters were played, and it cannot leave some out, such as a star's letter, from the score or from the letter bin. Every word game should be able to score through the word pile's shared routine while still deciding which letters count and what they earn.

Today CWordPile::ScoreWord checks that the sink holds a word, takes its tiles off as a const CStr, and strikes all those letters from letterBin. It then adds points(letters.GetLength()) to the score panel and clears the undo stack. Golf's callback only multiplies the count by kPointsPerLetter, and the count is enough for that. A game with stars or letter-dependent values cannot use the routine, though. It never sees which letters were played, and the bin always strikes every one of them, the star's letter included. This is probably why some games still carry their own copies of this logic.

I'll give the callback the letters themselves, as a mutable CStr&. The game can drop the letters that don't count, and it returns the points. The bin then strikes only what is left. A separate filter callback next to points would also work, but one callback is simpler and keeps the letter filter and the point rule together. The letters become non-const, and the score is computed before the bin is touched, so the strike sees the trimmed string. Golf moves onto a shared CWordPileGame base, which will need its own scoring built on this signature. Other callers of ScoreWord still need a look. A test should show that when the callback removes a letter, that letter stays in the bin, and that the returned points are added exactly.